When the simulated controller is reset, it drops the network connection. A client that reconnects right away gets a controller that answers at once, as if no restart were under way. Real hardware is still restarting then. Reconnecting during the restart should see its input ignored until the restart ends, so restart handling can be tested against the simulator.

When readClient notices a new reset, it records the count in m_resetsSeen and drops the client. On the next connection, serve builds a fresh SimStation and zeroes m_resetsSeen, so the restart window the old controller was in is lost. The link can now wait for the restart instead of a fixed pause, so it needs a simulator where a quick reconnect still meets a restarting controller. I could keep the station alive across connections, but serve builds one per client on purpose. Instead I remember the controller's restartEnds in m_restartEnds when the reset is seen. In serve, if TickCount is still before it, I call restartUntil on the new controller. A reconnect after the window has passed starts normally.

In resetDropsTheConnection, after the reconnect, the test should check that restartEnds lies in the future. It then sends "++addr 9" during the restart, waits until TickCount passes restartEnds, and queries "++addr". The answer must be "0", which proves the write was lost and the later query is answered.